Importing from Excel reads only the first worksheet. A workbook that keeps its data on a later sheet, such as a second page of a class register, cannot be imported without first reordering or splitting the file in Excel. Users should be able to see a workbook's sheets and pick one in the import wizard, for both .xlsx and .xls files. The import log should say which sheet the data came from. Asking for a sheet that does not exist should give a clear error.

The xlsx reader's firstSheet walks xl/workbook.xml and stops at the first sheet element. It then looks up only that relationship id in workbook.xml.rels. The xls path probably opens FreeXL and selects sheet zero in the same way. So readSheetFile has no notion of which sheet it reads. I will collect every sheet in workbook order and map every relationship id to its target in one pass over the rels file. A sheet whose id has no target still raises the existing "找不到工作表" error. The two readers can then share a sheet-names call and an index. For xls I will wrap the FreeXL handle so it closes on every throw, because listing names and reading one sheet both need it open. An index below zero or past the end must throw SheetError rather than read garbage.

The wizard needs a combo box next to the file field. It is filled when a file is chosen or the path is edited. A file that can't be read just leaves the box empty, since readSource already reports that error when the user moves on. readSource passes qMax(0, currentIndex) so an empty box still means the first sheet. The log names the sheet only when there is more than one.

The tests should check that sheetNames returns the right names in order for both formats, including Chinese names. They should check that index 1 reads the second sheet, with its 400th row for the xls fixture and an empty second sheet for xlsx. Out-of-range indices 2 and -1 should throw.